The test suites each bring their own file helpers. The output tests take theirs from one fixture namespace. The record-layer tests take theirs from another. The whole-run test keeps private copies of blanks, read_file and write_file, along with its own temporary-directory setup. These duplicates drift apart and make new tests harder to write. The suites should share one set of helpers, reached the same way everywhere.

This file is the saida listing test. Today it includes "output_files_fixture.h" by a bare name and imports blanks, latin1, make_run and read_records one at a time from output_test. Elsewhere it qualifies names in full: the fixture base is output_test::OutputFilesTest, and the AllSectionsInOrder test calls output_test::write_bytes and output_test::numbered_lines. The other suites are moving to a single test_support namespace. The record-layer helpers file_bytes, TempDir and CurrentDirectory are being folded into tests/test_files.h, with file_bytes becoming read_bytes. So this file has to follow.

I'll include "tests/output_files_fixture.h" by its project-relative path and replace the list of using-declarations with a single using namespace test_support. Then I'll drop the explicit qualifiers on OutputFilesTest, write_bytes and numbered_lines. A blanket using-directive beats keeping a per-name list, because the list has to be edited every time a helper moves. I still need to check that the fixture header really declares everything this file uses inside test_support: blanks, latin1, make_run, read_records, write_bytes and numbered_lines. I also need to check that none of these names clash with names in kestrelfold. The tests don't change behaviour, so they should pass exactly as before, including the 10 + 10 + 16 record count in AllSectionsInOrder.